The surface no longer exposes a QImage. It now offers its pixel buffer with width, height and stride. The PNG encoder in the Qt render platform still asks the surface for an image, so it no longer builds. It should encode the same picture from the surface's own pixels, without copying them.

Today the encoder opens a QBuffer, creates a "png" QImageWriter on it and writes surface.Image(). With the surface now a plain buffer of 32-bit pixels behind Pixels(), Width(), Height() and Stride(), that call has nowhere to go. The pixels are 0xFFRRGGBB, which is exactly QImage::Format_RGB32. So I can wrap the buffer in a const QImage that borrows the memory rather than converting or copying it. I prefer this to building a fresh QImage and filling it pixel by pixel, because it costs nothing extra and matches what the widget's paintEvent does.

The one trap is that Stride() counts pixels while QImage wants bytes per line. I multiply by sizeof(std::uint32_t) as a qsizetype, so I need <cstdint> and <QImage>. The image must not outlive the surface, and here it is used only within the write. A test should encode a small surface and decode the PNG back, checking the size and a few pixel colours.